The debugger drops a program's arguments. A DAP `launch` that passes `args` only gets a note on stderr saying they are not passed, and the command line has no way to give them at all. Programs should receive their arguments under the debugger the same way quorvelin-run gives them, so they can be debugged with realistic input.

Today `Session::launch` checks whether `args` is non-empty and, if so, only prints a console note to stderr. That note claims SPIM's command mode cannot give a program arguments, yet quorvelin-run can. `prepare` never sees any arguments, so `l.job` is built without them. The other files thread a vector of strings through `prepare` into `l.job.args`. On the DAP side, launch reads `a.value("args", std::vector<std::string>())`, which expects every element to be a string. The `launch` shape only declares `args?` as a list and says nothing about its elements. So a number inside `args` would pass validation and then make the conversion throw.

The fix is to declare `args[]` as `kString`, the way `program[]` is declared, so a bad element is refused during validation with a clear message rather than failing later. An empty or missing list still passes. A test should send `args` containing a non-string and expect the request to be refused. It should also launch with string args and confirm the program sees them, and cover the CLI's `--` separator as well.